When a bank is played from MIDI while a JACK server is running, the rows should sound at the tool's own JACK outputs, each note landing on its own frame. Today every note goes through the sound device. That adds the device's buffering latency and loses timing. Stop reports must still arrive for notes that sound on JACK. Users also need a way to insist on the sound device, through `--sound-device`.

Today the player knows only its OpenAL voices. The watcher thread marks a play stopped once the device is lost or its source no longer plays, and it then tells the listener. If a row is started on the JACK outputs instead, no source ever plays it. The watcher would report the stop at once, or never learn of the play at all. So the player has to take a pointer to the JACK row sampler, which may be null and must outlive the player. A watched play then counts as stopped only when the device side is done and the sampler no longer reports the slot as sounding. I use a forward declaration of RowSampler in the header to keep the include out.

I also need two entry points. The first is AwaitStop(slot), callable from any thread, since the MIDI input's thread invokes it through the sampler's sounded notice. It bumps playsStarted and sets awaitingStopReport under m_watchMutex, then wakes the watcher, so the stop is reported like a stroke's. The second is PlaybackCopy(slot, &bytes), for the engine's thread only. It lets the engine hand each armed slot's interleaved stereo copy to the sampler, and it returns null with zero bytes when the slot is unarmed.

Other code has to change too. The engine creates the sampler, feeds rows on arm and clear, and guards m_player with a mutex for that notice. It clears the notice in its destructor, because the MIDI input may hold the rows longer than the engine lives. Tests should pin down a few cases: a slot that is still sounding on JACK is not reported stopped, and AwaitStop alone produces exactly one stop report after playback ends.